The statement builder of a write target carries all the rules for how a source value fits its column: NULL detection, number and date parsing, Boolean reading, hex bytes, variant numbers, NUL refusal, and the key-value check for update, upsert and delete. Yet the header claims that these rules live in one place for every write method. Because they sit inside the statement builder, the bulk loader and the parameter paths have to reach into it to apply them, and the same rules risk drifting apart. The value rules should be a single piece that every write method consults, leaving the builder to build statements only.

Today TSqlCreator owns the number format parser and the date format parser. It also owns the per-column source flags (HexBytesColumns, NumberSourceColumns, DateSourceColumns), the NullWordIsNull switch and the key index list behind CheckKeyValues. Its private TColumnInfo caches each column's kinds, NULL text, date format and a TFitColumn. On top of that it carries a long set of value methods: IsNullFor, FitNumber, ParseBoolean, TakesNumber, TakeBytes, ColumnDateFormat, CheckDateText, FitDateText, NonFiniteWord, NonFiniteLiteral, the NUL refusal and more. The value-fitter header already describes itself as the place for these rules, but only the stateless part actually lives there. The stateful part sits in the statement builder, so anything else that needs it must go through the creator.

I move that stateful part into a TValueFitter class in the fitter's files. It holds what each column of one target needs: kinds, NULL text, date format and what the source gives. It also holds the date parser and the dialect's answers, and it builds no statement text. TFitColumn grows the fields TColumnInfo used to hold: DateTime, Number, Boolean, Float, DateOnly, Binary, Variant, HasNullText, NullText and DateFormat. TColumnInfo then shrinks to what only the literals need, which is National and CanonicalDate. UnwrapParenthesizedNumber moves to the fitter's source along with its helpers.

One alternative is to leave the state in TSqlCreator and pass it into free functions. That keeps the coupling, though, because a writer setting the source flags would still have to talk to the creator. Another is a second copy of the rules for the bulk loader, which is the drift I want to avoid. Instead, the creator owns one fitter and exposes it through Fitter(). The writer sets the source flags there, and every write method asks it. The creator keeps thin ParseNumber, ConvertDateValue and ParseDateTime wrappers, so existing callers of those three keep working.

SetFieldProperties has to hand the fitter the field properties and the current DBHelper after EnsureDialect. EnsureDialect no longer builds a date parser. Since the dialect can be replaced when DBType changes, I need to check that the fitter gets the new helper too, probably by calling SetTarget again or at Prepare. Prepare must still reset the number formats and date caches and re-read the column settings; the fitter's columns join that list. AppendValueLiteral keeps buffers for reuse: LowerText and Bytes stay, and a DateText buffer joins them now that date fitting returns through the fitter. GetNullText and IsNullKeyValue leave the creator's public surface. Callers of the removed members, such as writers setting HexBytesColumns or NullWordIsNull and code calling CheckKeyValues, need moving to Fitter(). I'll search the project for each one.

Edge cases to keep intact include the following. "null" and "(null)" are NULL only when NullWordIsNull is set, so a MongoDB source's "null" stays a string. Empty values are NULL in binary, UUID, JSON, enum and array columns. Variant columns take a value as a number only when its text is exactly the shortest form ("007" and "+1" stay text). Hex values that are not valid hex fall back to text. Columns of the source's own dates ignore the DestFields format. Date-only kinds drop the time part. The missing-key error must still be an Exception naming the key columns, while value errors remain EConvertError naming the value and the column.

Tests should pin a few things. Literals and bound values must come out the same as before for each column kind. The source flags set through Fitter() must take effect at the next Prepare. A dialect change after SetFieldProperties must still give the right date parser. Key checking for Update, Upsert and Delete must reject a row whose key would be written as NULL.